The test helpers for driving the client and its pipe are being reorganised. The fifo peer header is going away. Timeouts are moving from raw millisecond integers to std::chrono durations. The many-clients load test has to keep building and keep meaning the same 60-second wait under the new helpers.

The load test includes the old fifo peer header. It waits on each client with `client.wait(60000)`, which is a bare integer that only means milliseconds by convention. Alongside this, the other test files are moving their helpers. Fifo readers and fillers come from a new ends header, open watching gets its own header, and waits and elapsed times become chrono durations (`result.elapsed`, `watch.opens(std::chrono::seconds(5))`). So I switch this file's include to the new fifo ends header. I also pass `std::chrono::seconds(60)` to `wait`, which keeps the same one-minute limit but states the unit in the type.

I leave the rest of the test alone: the alternating resume_music/stop_music clients and the assertion on exit status and signal stay as they are. I still need to check whether this file uses an open watch anywhere. If it does, it needs that header too. The test itself should still pin down that every client exits cleanly within the minute.